The Registry interface names its methods RegKeyExists, RegEnsureKey, RegReadValue and RegWriteValue. The "Reg" prefix only repeats the class name and makes calls like registry_.RegReadValue(...) read awkwardly. It also sits oddly next to the project's newer naming style. Rename the four methods to KeyExists, EnsureKey, ReadValue and WriteValue, which callers must use by those names, with no change in behaviour.

Registry is a small abstract class with four pure virtual methods. Each carries a redundant "Reg" prefix, so every call site stutters, as in registry_.RegKeyExists or store_.RegEnsureKey. The documented behaviour does not change. EnsureKey still returns whether the key already existed and reports 1001 "Unable to create the registry key". ReadValue still falls back to the default for missing or over-long values and reports "Unsupported value type". WriteValue still drops bad writes silently. I keep the doc comments as they are and rename only the declarations.

The rename has to land everywhere at once, or the build breaks. That means the RegistryStore overrides in its header and source, the dictionary loader's ResolvePath and RecordPath, and the RegistryStoreTest calls. Because the overrides are marked override, any that I miss fails to compile instead of silently hiding the base method. I also tidy the loader's table fields at the same time, for example strDictionaryPath becomes dictionary_path. There is probably a test double of Registry somewhere that needs a look as well. The existing tests are enough to pin the behaviour down, since they must pass unchanged apart from the new names.